Tests of the background update check cannot reliably catch it in the middle of a run. They have no way to act at the moment a finished check is about to hand its report over. That makes races around stopping the check, or closing the UI at that instant, impossible to reproduce deterministically. A test-only way to pause or act at that point is wanted.

Right now runCheck fetches the feed, builds the UpdateReport, copies s.withUi into it, and then calls deliver whenever withUi is set or the outcome is Newer. After that it clears s.running. Everything between building the report and delivering it happens on the worker with nothing a test can hold onto. Tests that want to exercise stopUpdateCheck or UI teardown in that window can only sleep and hope. I'll add a process-wide hook that a test sets through a small setter, setUpdateCheckTestHook. runCheck calls it just before the deliver decision, once the report is fully built.

The hook is read and written from different threads, so I'm storing it in a std::atomic of a plain function pointer rather than a std::function. That keeps the load lock-free and avoids taking CheckerState's mutex just for a test seam. When the hook is null, runCheck behaves exactly as it does now. Passing nullptr clears it. A test should set a hook that, for example, calls stopUpdateCheck or checks updateCheckRunning while still inside the worker. Then it should pin down what happens to delivery after that, and clear the hook afterwards so other tests stay unaffected.